The world tool can inspect a world file, check that it loads, and write the demo landscape, but it cannot compute the static shadows of the regions stored in a file. Today the only way to get shadows into a world file is from inside the game. I want a `shadows` command that takes a world file and an optional configuration file. It should compute the shadows of every region and save the file in place. The cube and region sizes should come from the game's configuration, which by default is world.xml next to the world file. If that configuration is missing or its sizes do not make a region, the command should report this and leave the file untouched.

The tool's entry point today accepts exactly three arguments and dispatches to info, check and make-demo. `LoadedWorld` builds its `WorldIndexator` with the tool's fixed sizes, `toolSizeOneCube * toolCubesPerRegion` and `toolSizeOneCube`, through a default member initializer. `makeDemo` builds its own table with the demo sizes, serialises it with `IndexedWorld::writeWorld` and writes it through the safe writer, all inside one function. Nothing in the tool touches shadows, even though the indexator can now compute them over the whole table with `computeAllShadows`.

Shadows depend on the region size, because each region has its own light placed relative to its centre. The world file does not store the region size, so loading with the tool's fixed sizes would put the lights in the wrong places for a real game. The sizes have to come from the game's configuration. That means reading `size_one_cube` and `size_one_region` with `XMLSimple`, defaulting to `world.xml` in the directory of the world file, with an optional third argument to override it.

To get those sizes into the table, I'll give `LoadedWorld` a constructor that takes them, defaulting to the tool constants, so `info` and `check` behave as before. The table then has to be initialised in the constructor's initializer list rather than inline. The write half of `makeDemo` becomes a separate `save(fileName, table)` that both `makeDemo` and the new command call, so the never-half-written guarantee is shared rather than copied.

The command takes three or four arguments, while the others still insist on exactly three. So I'll read `command` before the argc check and route `shadows` first; anything else falls through to the unchanged usage check. The usage text gains the new line too.

Edge cases come next. A missing configuration must fail with exit 1 and a message naming the file, before the world is loaded or written. I'll check existence explicitly rather than rely on `XMLSimple`, because what that does on an absent file still needs a look. Missing keys probably read as zero, so a configuration with only `size_one_region` 0 must be rejected. I'll reject unless the cube size is positive, the region count is positive, and their product is positive. Written as negated comparisons, a NaN cube size is also rejected. The error message prints both values. If loading fails, `load` already reports the problem and the command returns 1 without saving.

The tests should pin down several things. Without a configuration, the exit code is 1, stderr carries the exact message, and the world file is byte-for-byte unchanged. With a 16-cube-region configuration beside the file, the command succeeds, stdout starts with the indexator's progress header, and it ends by reporting the write. A later `info` should show the computed faces. A configuration named on the command line with zero sizes should be rejected with its message. The demo-world test may also need revisiting if the demo is to ship with shadows computed.